Narrowing a scroll region is slower than it needs to be. When a row would have moved in the wider region but lands outside the narrower one, its cost over blanks is found by working out the target row's appearances, even though the terminal already shows that row. Narrowing also prices both edge rows even when the first one already rules narrowing out. This is hot code, so the extra work should go.

Today `CostGuess::differences` takes a target row number and fetches `target.appearanceRow(row)` itself before dispatching to the AVX2 or plain comparer. `rowOverBlanks` goes through it. So in `rowAfterScroll`, when a row's source `from` falls outside the narrowed region, pricing it over blanks always needs the target row's appearances. When `from` is a valid row and `guess.same(from, row)` holds, the shown row `from` already looks like what is wanted. Its cells in `shown.row(from)` can stand in, and the target row need not be worked out.

I will split `differences` so the comparison takes an appearance pointer through a new `differencesOf`. `differences` keeps its row-number form and calls it. A new `shownRowOverBlanks` passes `shown.row(shownRow)` with a null shown-cell pointer and the erased appearance. The caller must check that `from` is between 1 and `target.rows()` before using it. In `narrowed` I will add up one signed change and stop as soon as it is zero or positive, since costs only add. A test should check that narrowing picks the same regions and costs as before.